When an earlier walk is chosen for comparison, the breakdown's tree pane is too narrow to show the added Change column in full. The user has to drag the splitter or scroll sideways to read it. The pane should widen so every column, Change included, fits in view.

Choosing an earlier walk in the comparison combo adds the Change column to the breakdown model. The tree view sits in a splitter beside the other panes, and nothing resizes it when that column appears. The header then grows past the viewport, and the change text ("-2.00 KiB (vanished)" and similar) is cut off or needs horizontal scrolling. I plan to keep the splitter as a member and add a private helper, WidenTreePane, that sizes the tree pane to the total width of its columns. I'll call it when the column set changes.

I prefer resizing the splitter pane over shrinking the columns or eliding text, because the Change strings need to stay readable. I still need to check how much width the helper should take from the neighbouring pane, and that switching back to no comparison does no harm. In the existing comparison test, after the change strings are checked, I'll assert that the header's length does not exceed the viewport's width, which means including QHeaderView.